When a PXMFLD field has OCCURS=n, the import keeps only the first occurrence, even when attributes are kept with /a. Repeated rows, such as a history list, lose their other lines. With /a, each occurrence should become its own named field at its proper position.

FIELD_OPERANDS marks OCCURS as Not, so the operand is never treated as part of a kept field. The checker counts one field per named statement and warns that only the first occurrence is kept. The import code makes a single definition. To give each occurrence a field, OCCURS has to count as an attribute operand when /a is on. I mark it WithAttributes, like ATTRB and COLOR, rather than Always, because the OCCURS warning still has to be given without /a.

Other parts have to follow along. The field count uses the occurs number when attributes are kept. The warning is skipped under /a and, without it, points to /a. The message composer places each occurrence one length plus an attribute byte after the one before, wrapping at the map's columns. Edge cases: OCCURS values of 1 or less mean a single field, and a generated name such as HIST2 can clash with an existing field. Tests should cover the rows and columns of each occurrence and the clash error.